The mortgage calculator window gives its controls no object names, so test tools and accessibility inspectors cannot tell the entry boxes, labels, result box, Calculate button and divider line apart by name. Tests have to reach into the form's members or guess by type and position. Each control should carry the name it has in the form description: Text1, Label1, Label2, Text2, Text3, Label3, Picture1, Label4, Command1 and Line1. Tests can then look controls up and report which one has the focus, and inspector tools show meaningful names.

At present, Form1's constructor builds every control in its initializer list. It sets the window title and a fixed pixel font, then pairs the labels with their boxes through setBuddy so screen readers announce each caption. None of the widgets gets an objectName. So QApplication::focusWidget()->objectName() comes back empty, and findChild by name finds nothing. The new window tests need both. They look up controls by name to check geometry and text, and they compare the focused control's name after Tab and Shift+Tab. "Text3" and "Picture1" are expected as focus targets, so the result box needs a name too, and so does the separator line Line1.

I'll set the names in the constructor, right after the font, from one table of pairs of widget pointer and name, walked in a loop. Ten separate setObjectName calls would also work, but the table keeps the names together and in the order of the form description, so a missing one is easy to spot. I store the names as char16_t literals and turn them into strings with QString::fromUtf16. The names are the member names, letter for letter, since the tests look them up by exactly those strings. The table holds QWidget pointers, which works for QLabel, QPushButton, QFrame and the runtime box types alike.

Nothing else in the constructor should change. Geometry, texts, buddies and the m_fields table stay as they are. The initializer list is only reformatted. A test should check three things: that findChild finds each of the ten names on the right widget, that the geometry and text match, and that focusName() reports the expected control when the user moves between boxes.